Forms have no way to show a progress bar. A control of the progress kind cannot appear as a bar that fills as its value rises, so a form cannot show how far a long job, such as the odds computed in the background, has got. A simple bar is wanted, with no text on it, that keeps up with the control's value and maximum.

FormView::RefreshControl picks what to update by the widget's type: charts, strips, documents, pictures and so on. Nothing handles a progress control yet. MakeWidget in the other file is gaining a case that builds a QProgressBar with its text hidden. Here, the refresh needs a branch that copies the control's maximum and value onto that bar. I test for it with qobject_cast instead of dynamic_cast because QProgressBar is a Qt class with its own meta-object.

There are two edge cases. A maximum of 0 would give a range of 0 to 0, and Qt then shows a busy indicator, so I raise the maximum to at least 1. I also clamp the value to the range between 0 and that maximum. I only call setRange or setValue when the new number differs, so repeated refreshes do not make the bar repaint. A test should check that a bar's range and value follow the control, including a maximum of 0 and a value past the maximum.